Several lines in the TIFF encoder, and in the TIFF test helpers, run past the column width the project's formatter now enforces. The formatting check flags these files, and the long lines are awkward to read and review side by side. Bring them back within the limit. This should be a formatting-only cleanup: the encoder's output bytes, its error messages, the order and meaning of every libtiff call, and test behaviour all stay exactly as they are. It matters because the format check should pass cleanly, and future diffs in these files should show only real changes.

The encoder does its work through a small in-memory libtiff backend. ReadProc copies bytes out of a MemoryFile, and there are write, seek, size and map callbacks alongside it. Encode opens a client handle with TIFFClientOpenExt and sets the image fields in one long short-circuiting chain of TIFFSetField calls. It then writes rows and closes the handle, and it reports failures with messages built from t_tiff_error. EncodeTiff16 checks that the picture is non-empty and that its sample count matches width times height times three before calling Encode. None of this logic is wrong. The only problem is that a handful of statements are laid out wider than the formatter now allows.

The cause is probably a tighter column limit in the project's format configuration. The lines that break it are these: the ternary that computes available in ReadProc, the TIFFClientOpenExt argument list, the TIFFSetField chain, the error-message concatenation after TIFFClose, and the guard in EncodeTiff16. I want each of them wrapped the way the formatter would wrap it, not the way I would hand-style it. If I hand-style them, the next format run would just churn them again.

That choice shapes the result in a few places. The ternary for available moves as a whole onto a continuation line. TIFFClientOpenExt keeps its arguments in the same order and only moves the break point, so MapProc now starts the second line. The TIFFSetField chain moves off the declaration line under bool ok and is re-indented, which lets the final two calls share a line. The error return splits after the "TIFF: " + operator. The EncodeTiff16 guard breaks after the logical or. I leave string literals whole. The text "libtiff could not write" and the "TIFF: " prefix must stay byte-for-byte identical, because callers or tests may compare messages.

The edge cases here are about preserving semantics, not about input data. The TIFFSetField chain relies on && short-circuiting, so that a failing field stops the later calls and leaves ok false. Reflowing must not reorder the operands or drop a call. In particular, SAMPLESPERPIXEL and BITSPERSAMPLE stay adjacent, and SOFTWARE stays last. The parenthesised ternary in the error message has to keep its parentheses. Without them, operator precedence would change what gets concatenated. In the sample generator, the chain of shifts and ors inside SetColor has to wrap without any change to its grouping.

The same limit applies to the test side, so those files need the same treatment. The TIFF reading helper's condition on spp, photometric, planar and bits should break before the bits check. The 8-bit sample generator's SetColor call should move its colour expression onto a continuation line. There may be other over-long lines elsewhere in the project. Running the formatter across the tree, rather than editing only the files I already know about, is probably the reliable way to catch them.

For verification, no new test is needed, because nothing observable should change. The existing round-trip tests encode 8-bit and 16-bit pictures and read them back through the test helper. They should pass unchanged, and ideally the encoded byte streams are identical before and after. What I do want pinned down is that the format check now reports these files as clean. A second formatter run should also produce no further edits, which confirms that the wrapping is stable rather than hand-tuned.